When the bridge command refuses its input or prints a usage error, the message does not say which device it concerns. Someone reading stderr in a script's log cannot tie the error to a MAC. These messages should name the device the bridge command was given.

Today `Refuse` writes the translated `MessageText` for the check straight to `ctx.err`. `Usage` writes "merrowin-cli: bridge: " followed by the text. Neither says which device. The other commands' session is getting a MAC-aware `Refuse`, and a shared `DeviceMessage(mac, text)` is being added that produces "MAC: text", or the bare text when the MAC is empty. I want bridge to use that same helper so the wording stays consistent. A local prefix would drift from it. Bridge acts on a single device, so I take `ctx.options.macs.front()`.

That assumes `macs` is never empty whenever `Refuse` or `Usage` can run. `front()` on an empty vector is undefined, and `Usage` in particular may be reached before the MAC is checked. I still need to confirm that, and guard it if needed. The log line stays as it is. A test should pin down the "MAC: " prefix on both paths and exit code 2.